The shared test fixture can only create one of the user's own cartridges by storing it through this session's store right away. The new tests for a second program copy working on the same file probably need that same standard row without it being stored first. They should not copy its field setup by hand.

Today add_user_cartridge fills a cartridge_row for a chamber from the maker, weight, type and bullet given. It also fixes bc at 0.3, mv at 3000 and added to true, then passes the row to s.db->add_cartridge and returns the key. Building and storing are tied together, so a test that wants the row itself gets nothing back but a key. It might want to hand the row to another store object, compare it, or insert it later. Copying those field assignments into each test would let the defaults drift apart.

I could add a flag or a store parameter to add_user_cartridge, but that muddles a helper most callers use as is. Instead I split it. A static user_cartridge builds and returns the row, and it can be static because it does not touch the session. add_user_cartridge keeps its name and signature and just stores what user_cartridge builds. Existing callers then still get the key unchanged. Tests should still see the same key, and the same stored values, as before.